When the host bypasses a latency-reporting plug-in, the wrapper copies the input straight to the output without delay. The bypassed track then runs ahead of the tracks the host has aligned to the reported latency. The plug-in also stops being processed, so features that depend on it running, such as a ducking partner recovering, behave differently. Bypass should keep timing aligned, and a plug-in should be able to opt into handling bypass itself.

Right now the base Plugin class knows nothing about the host's bypass switch. The VST3 wrapper's process() copies input to output while bypassed and skips the plug-in. Quellbridge has its own RunBypassBlock path, but the host's bypass apparently never reaches it in a form that keeps latency. Quellbridge reports a latency of two transform lengths, so an undelayed copy shifts the bypassed audio by that amount. An opt-in is better than forcing every plug-in to keep running under bypass, because simple plug-ins would otherwise have to handle the case themselves. So I'm adding a virtual HandlesHostBypass() that defaults to false and never changes. I'm also adding a relaxed atomic flag: the wrapper writes it with SetHostBypass before ProcessBlock, and the product reads it with IsHostBypassed on the audio thread. Relaxed ordering is enough because the same audio thread writes and reads it.

Quellbridge will opt in. It needs a delay line configured in OnReset to 2*n at the sample rate and cleared in ClearAudioHistory, and RunEngine takes a bypassed flag in place of RunBypassBlock. The VST3 wrapper must check HandlesHostBypass and keep calling ProcessBlock under bypass. The other wrappers still need a look. For tests, the VST3 ducking case should gain a HostBypassed partner stop, and the survivor should still recover with the release while the partner keeps being processed under bypass.